When a run nobody operates cannot take a WZ number, the scales are never started. The command-line run then sits until its time limit, or forever without one, and reports a timeout instead of the real cause. It should end promptly with a file error. The station has already said why it failed.

Today take_weight_doc in ProcessRecorder returns nullopt when the counter in konfig.ini is unusable or the file cannot be written. It logs the reason and shows a box telling the operator to press START again. On the desktop that is fine. In an unattended run, though, run_until_process_ends only watches stop_time. Nobody presses START, so the loop runs until the timeout. Then run_process reports "not finished in N s", which hides the actual cause.

I'll have the recorder remember whether the last take_weight_doc gave nothing. I set the flag to true on entry and clear it only on the success path, so every early return leaves it set and a later successful START clears it. Station exposes the flag. The loop predicate also stops on it. run_process checks it before the "not finished" branch and returns kFileError without another message, since the log and the box already explain. I prefer keeping state over inferring the failure from the log or the dialogs, because those would be brittle. A test should make konfig.ini unwritable or its counter bad, run headless, and expect a prompt kFileError with no timeout message.